Dialog and alert cards in the overlay host, and toasts, each install their own accessibility factory so that screen readers get the right role: a modal dialog or alert for cards, a notification for toasts. A shared way to give a widget a role that differs from its class's already exists. These duplicate factories should go, and the widgets should use that shared way instead. Screen reader behaviour must not change. Dialogs and alerts must still report as modal, and toasts must still be announced without taking focus.

Right now the overlay host's Card stores a QAccessible::Role in m_role and exposes it through role(). A CardAccessible subclass of QAccessibleWidget builds its interface from that role and forces state().modal to true. The OverlayHost constructor installs cardFactory through a static-initialiser guard, so the factory is registered before any card creates its interface. The toast view has its own copy of this pattern: toastFactory wraps the view as a QAccessibleWidget with the Notification role, and it is installed the same way. Meanwhile AccessibleButtons::setRole already gives a widget a role that is not its class's, and its interface is a RoleWidget. So there are three mechanisms doing one job, and each global factory has to be installed early enough to win.

I'll have Card call AccessibleButtons::setRole(this, role) in its constructor and drop m_role, role(), CardAccessible, cardFactory and the install guard. ToastView calls setRole with Notification. The header comment already warns that setRole must come before the widget is named, because naming it makes the interface, and that interface stays. In the toast constructor the call sits before setObjectName, which names it. For Card the call is the first statement in the constructor, so I can reasonably expect nothing to have named the card yet. Both files stop including QAccessibleWidget.

The one piece of behaviour I can't lose is modality. Instead of a Card-specific subclass, RoleWidget::state() sets modal for the Dialog and AlertMessage roles. The reasoning is that in this app every dialog or alert is an overlay that holds the window. That is a broader rule, so any other widget given those roles through setRole also becomes modal. That is probably intended, but it is worth a quick look at other callers. Tests should check three things: a dialog card's interface has the Dialog role with modal set, an alert card gets AlertMessage with modal set, and a toast gets Notification without modal.